The character view draws less than the settings ask for. Changing the brush kind, style, scatter or size does not re-render the brush set before the next paint. A pending recolour of the brush character is never applied. During the first conversion, the hand-written lines do not stay visible. Feature markers and the analysis overlay do not appear when their option is on. Live strokes always use the brush, even in thin-line or plain-line modes. Nested painting also resets the wait cursor too early. Painting should follow every one of these settings.

Today PaintCharacterView holds a tmb::WaitCursor for its own length. It sets m_pShownBrushState to the window's state, hides the sheets when the editor syncs, and then draws the strokes. After that it releases the offscreen contexts, paints the writing area and calls UpdateCursor. Nothing in that path checks whether the brush set still matches the record's brush values. Nothing acts on the document's pending brush-character colour. Nothing shows the written lines or the conversion marks. DrawLiveStroke has one path for live input, StampSegment with the brush set, apart from the case where a tablet collector shows the ink itself.

For the brush set, I will remember the four values it was rendered from: kind, style, scatter and size. Before painting, I compare them with the record and render again only on a difference. I don't want to re-render on every paint, because building the set is the expensive part of painting. The record starts with a sentinel of INT32_MIN in every slot, so the first paint always renders. RenderBrushSetNow should note the source only when a render was actually requested, which it can read from m_bRenderRequest before the call. Window B stamps with window A's set once both are ready, so InitDrawing must copy A's recorded source into B. Otherwise B would keep re-rendering a set it does not own.

The wait cursor is a real problem now, because painting calls into other painting. A plain WaitCursor in each scope lets an inner one end the wait too early. A small scope object will own both the cursor and m_bBusy, following the same "mine" pattern the offscreen scope already uses, so that only the outermost scope restores them. The explicit UpdateCursor at the end of PaintCharacterView can then probably go, since the outer scope's end already puts the cursor back. I need to check the other callers of tmb::WaitCursor in the view files and switch them the same way.

The conversion display needs the written strokes drawn as blue lines. This happens only when the pen mode and display mode both mean conversion, the temporary-line state asks for it, and there are points beyond m_nLastPainted. The lines must reach the screen before the slow brush pass, so I need an immediate "show now" rather than an invalidate. The overlay variant goes into the back buffer just before the writing area is painted. When the preview is the source, the writing area should not be painted at all; the shown picture then comes from the preview, a blank copy or the first character window. The marks go into the back buffer under an offscreen scope and are skipped if no offscreen context exists.

Live drawing gets two cheaper paths. When thin-line is on or the display mode is not the written one, I draw a one-pixel line in the ink colour. When the live line mode is plain, I draw a black width-2 line into both the back buffer and the window. StampSegment gains a gradient argument so that sizes can come from the gradient values later. Existing callers pass 0, which keeps today's sizing. The ink-collector shortcut should also only apply while ink display is on. The header also needs the registration-panel helpers, the panel fonts, which InitDrawing creates once both windows are ready, and some raster routines declared for later use.

Tests should pin the following. Two paints with unchanged brush values render the set once, and changing the size renders it again. A pending brush-character colour is applied once and then cleared. Blue stroke lines appear only when new points exceed m_nLastPainted. Thin-line mode draws in the ink colour and stamps nothing. Nested busy scopes leave the cursor busy until the outermost one ends.